The record armed on the single-record tab is kept as four loose fields on the window's mode: a flag, the shortcut code, the selection, and the key with its history rows. Nothing forces them to agree, so the run's input can carry a key that belongs to a different shortcut or selection. A remuneration or payments record also does not keep the month it was armed with. The armed record should be one coherent value that carries its period.

Today EntradaDaJanela copies five things out of modo_ into the run's input. It sets registroAtalho from bEvento_Individual, atalho from iAtalho, selecao from mSelecao1, and chaveRegistro from chaveRegistroIndividual. It then sets registro to registroIndividual when armed, and to RegistroDasCaixas otherwise. These loose copies are the cause of the trouble. iAtalho and mSelecao1 are written by the preparation and also by a walk, so the shortcut the input reports can drift from the record that was actually armed. Nothing ties any of them to the month shown at arming. I am folding them into one optional TRegistroArmado on TModoJanela and on TEntradaRodada, and EntradaDaJanela will pass modo_.registroArmado straight through. That way shortcut, selection, key, history and period always move together. Only when nothing is armed does it fill chaveUmaVez from the page's boxes.

I am keeping iAtalho and mSelecao1, because the preparation still reads them. bEvento_Individual becomes an accessor. Also affected: MostraRegistro arms the value via TRegistroPreparado::Armado, TEnvioIndividual reads it and resets it, and the dispatcher tests build a full TRegistroArmado. The test with an unknown code now has to change the armed shortcut as well as iAtalho.